The uninstaller's exit codes are defined only inside the uninstaller's own source. Setup, which launches the uninstaller and reads its result, compares against a bare 100. The codes should have one definition that both programs use, so the two cannot drift apart.

Right now RemovalPlan.h declares the UninstallExit enum itself: ExitRemoved is 100, ExitDeclined through ExitIncomplete run 1 to 7, and a README beside the file also lists them. Setup::RunUninstall checks `exitCode == 100`. It has no name for that value, so if ExitRemoved ever changes, Setup would quietly read a successful removal as a failure. The removal code's comment also points at RemovalPlan.h for these codes, which will be the wrong place once they move. Other code the uninstaller shares with the install engine is moving into a common format/ area, so the exit codes belong there too, in a small header of their own.

I'm moving the enum unchanged into format/UninstallerExit.h and including it here. Setup includes the same header and compares against ExitRemoved, keeping 1 as its fallback. The uninstall() comment is updated to point at the new header. The numeric values have to stay exactly as they are, because callers outside the project may depend on them, and the README must keep matching. A test should check that each enumerator keeps its number, above all ExitRemoved at 100. It should also check that Setup passes 100 through and turns anything else into 1.